The settings store only reads and writes one key at a time, opening the section anew for each. The game's options are handled as a group, so loading touches the store once per key and saving commits once per key. I want a whole section read or written in one pass, with one commit for a save. Stored values must still read the way they do today.

Today `Read` builds a `Section` for each key. It returns `def` when the value is missing, and returns an empty string when the stored value is not a `QString`, for example a hand-edited list. `Write` builds a `Section`, sets one value and calls `Commit`. The registry side is probably being reworked around a table of settings that loads and saves together, so it needs a bulk read and a bulk write. I'll add `ReadSection`, which returns every child key of the section as text. Missing keys are simply absent from the hash, so the caller applies its own default. I'll also add `WriteSection`, which takes an ordered list of key/value pairs, sets them all and commits once. A list rather than a hash keeps the write order fixed.

The rule that a non-string value reads as empty must behave the same in both paths. I'll pull it into one `Text` helper that `Read` and `ReadSection` both use. `Write` keeps its signature and forwards a single pair to `WriteSection`, so existing callers don't change. Tests should cover these cases. `ReadSection` maps a list-typed value to an empty string and leaves absent keys out. `Read` still returns `def` for a missing key. `WriteSection` stores every pair, and `Write` still round-trips through `Read`.